Thread tabs in the browser area cannot be dragged onto the favourites, though rows in the thread list already can. Users want to drag an open thread's tab straight into favourites, so they can bookmark what they are reading without first locating it in the list.

In TVarneloWindow::BindActions the window creates a series of command objects, each passed the services (as Services() or *services) and the window. Drag-to-favourites is wired only through TThreadListDrag, which gets ThreadListView and BoardListView. Nothing handles a drag that begins on a browser thread tab, so such a drag does nothing useful. I could widen TThreadListDrag to take the tab control too. But its constructor is built around the list views, and a tab drag probably needs a different payload, since a tab stands for an open thread rather than a list row. So I'm writing a separate TBrowserTabDrag in its own commands header, constructed like the other handlers from Services() and this, and registered right after TThreadListDrag.

The new class has to reach the tab control itself through the window. Edge cases to check: a drag that starts on an empty tab area, a tab whose thread is still loading, and a thread that is already in favourites. I also need to check that it doesn't conflict with the existing drag used to reorder tabs. A test should drop a tab on the favourites and check that exactly one matching entry appears, and that reordering tabs by drag works as before.